The backup test in the launcher tests sits inside the body of the test before it, the one that checks that the installed menu entry starts the program without the install on PATH. A Google Test case cannot be defined inside another, so this probably keeps the test file from building at all. At best it makes both tests meaningless. The backup test should stand on its own at file level and run as its own case. The menu-entry test should end where its own checks end. Neither test's checks should change.

The test for the installed menu entry, TheInstalledMenuEntryStartsTheProgramWithoutTheInstallOnPath, ends with its checks on the log and on the database and СПРАВКА files in the data folder. Its closing brace is missing. What follows, still inside that body, is the comment about the day's backup and the whole TEST(Launcher, takesTheDaysBackupQuietlyAndStartsTheProgramWhenItFails) block, indented one level deeper. The brace after the final log-count check closes the inner TEST. No brace follows it to close the outer test.

TEST is a macro. It declares a test class and then defines that class's TestBody member outside the class. Inside a function, that out-of-line member definition is ill-formed, so I expect the compiler to reject the file. Even a compiler that accepted it would never register the inner case properly. The cause is purely structural: a brace in the wrong place, most likely left from when the backup test was pasted in. Nothing in the launcher itself is at fault.

I could fold the backup checks into the menu-entry test as plain statements, since they already sit in its body. I don't want that. The two tests use their own setups. The backup test builds a fresh Launcher and points kavelon-db at the built tool through KAVELON_BUILD_DIR. It also counts lines in Kavelon.log, expecting 3, 4 and 5, and those counts depend on starting from a clean home. Merged into the other test, they would depend on whatever that test had already logged. A separate case also reports separately, so a backup failure doesn't hide behind a menu-entry failure. So I close the first test right after its last EXPECT_TRUE. The comment and the backup test then move to file scope, dedented one level, with their statements unchanged.

The backup test's content stays as it is. The first run makes an empty database, and the folder of copies must not exist yet. The next two runs each leave exactly one file, today's name with the yyyy-MM-dd date, which pins down the once-a-day rule. After that, a plain file stands where the folder of copies should be. The run still returns 0, the errors mention "резервная копия не сделана" and the path, and the log grows by one line. Last, the file is removed and the database replaced with garbage. The errors then contain "not a database", the copies list is empty, and the program still starts. One edge to keep in mind: the date is read once before the loop, so a run crossing midnight could flake. That risk is unchanged by this fix, and I leave the test's logic alone.

Nothing else in the file should need to move. The braces must balance at the end, with the final closing brace belonging to the backup test. The helpers Launcher::read, Launcher::write, home and data are already used at file level by the earlier tests, so moving the block out changes no name lookup. The launcher's handling of a failed backup still needs a look in its own code, though that is outside this fix.

The tests are the change here. The check is that the file compiles and that both cases appear as separate entries when the Launcher suite runs. Each should pass or fail on its own assertions.